The MIDI sequencer only reports the end of a song through the message queue of the thread that made it. A caller that does not pump messages on that thread never hears that playback finished. The tests also have to pump a window message loop to see the report, just to learn that a song ended. The end-of-play report should arrive without any message pumping, as soon as the last frame has been rendered, and mode and position should be readable from any thread. Stop, pause and seek must still not report an end.

Today the Sequencer sets an onFinished callback on its audio stream, and that callback posts to the owning thread. There streamFinished takes the state mutex and checks that the mode is still Playing and that the renderer is at its stop frame. Only then does it set Stopped and call endHandler_. Because of this, mode() carries an extra rule: it reports Stopped while the stored mode is still Playing if the renderer sits at its stop. The whole chain depends on someone pumping that thread's queue. The test does it with window::runUntil, which is why the test file includes the window pump header.

I want the end to be detected where it actually happens, in SequencerState::render on the engine thread. When the mode is Playing and the renderer returns fewer frames than asked, the play is finished. Under the same lock I set the mode to Stopped, so mode() no longer needs its atStop rule. The handler moves into the state as ended. onEnd takes the mutex to swap it, and the destructor clears it before stopping the stream. I call ended after the ramp is applied and outside the render lock, then take the lock again only to call it. That keeps a concurrent onEnd from swapping the handler mid-call. The handler must not call back into the Sequencer, because that would deadlock on the mutex. The header comment has to say so: keep it short, post a message instead.

I could keep the stream's onFinished and just run the handler on whichever thread that fires. But the stale-report filtering in streamFinished exists only because the report lags behind stop or replay. Deciding inside render, under the lock, removes that race: a stop sets the mode away from Playing before the next callback, so the renderer emits silence and never reports. Pause and seek behave the same way. streamFinished and endHandler_ can go.

There is one edge case. The report now comes when the last frame is rendered, not when it is heard. The old comment promised "was heard". The new one says "rendered its last frame", and the position comment says "what was heard" rather than what has been. A range play with `to` ends when the renderer reaches its stop frame, just like the natural end, so both paths go through the same short-render check.

The test moves off the window pump. The counter becomes a std::atomic<int> because the engine thread increments it. A small waitFor helper polls the counter with short sleeps until a deadline, and the fixed pauses become std::this_thread::sleep_for.

In the audible test, the end report can now arrive before the final buffers reach the WAV output. So I sleep briefly before shutting the engine down and reading the file. In the seek/pause test, after a paused-then-stopped play, ends must still equal 1. The test should pin that exactly one report arrives for a full play, that mode is Stopped at the time of the report, that positionMs equals the length or `to`, and that pause and stop never produce a report.